Opening the device-preset list can hang or fill memory when the presets folder holds something that isn't a plain data file, such as a FIFO or a very large file. Such entries should be skipped quietly so the rest of the presets still appear.

LoadDevicePresets collects the files in the folder, sorts them case-insensitively and builds a TIniFile for each one. It reads Info/TitleE and DescriptionE from that file and sorts the item into a group by its title. TIniFile is about to refuse files that exist but cannot be used: not a regular file, too large for a data file, or unreadable. It will throw EKinovertError instead of starting empty. Left as it is, one bad entry would throw out of the whole loop and lose every preset.

I can't just construct the ini inside a try block, because the later code needs the object. So I hold it in a std::optional, emplace it inside the try, and on EKinovertError I continue to the next file. After that I bind a const reference and the rest of the loop stays unchanged. A missing file still starts empty, so only the refused kinds are skipped. A useful test puts a FIFO and an oversized sparse file next to a valid preset and checks that only the valid one is listed. The loading should also return quickly rather than block on the FIFO.